The sources mix two formatting styles: two spaces before trailing namespace comments, single-line `if`/`for` bodies, and access specifiers indented by one space. This makes diffs noisy whenever someone runs the formatter. I want the changed-rectangle tests brought to the same style as the rest of the reformatted code, with no change to what the tests check.

In this test file, the `MergeWithinTwentyPixels` case table wraps the "union merges on" entry over three lines. The loop that feeds `list.Add` keeps its body on the same line as the `for`. The closing namespace comments use two spaces before `//`. The style now used in the neighbouring files is different. Loop and `if` bodies go on their own line, the trailing comment has one space, and a wider column limit lets a case entry fit on one line. The drawing files use it too, including the new child area work, computed once for all passes, in `TNovaBase::Draw` and `DrawChildren`. I reformat this test file to match so it stays consistent with them.

Nothing here changes behaviour. The cases, their inputs, the expected rectangles and the `SCOPED_TRACE` labels stay exactly as they are. The layer test that checks clamping and control areas only gets new namespace comments. The risk is that a rejoined initializer changes meaning, so I compare the union case's three input rectangles and single expected rectangle carefully. The suite should pass unchanged.